Copies left behind by a killed restore are cleared on open only when a fresh shared lock can be taken. That check does not consider the lock the running command already holds. A command holding the folder exclusively never clears them, and a clear can run while another process holds the folder. Copies should go only when this process has the folder to itself, with no prompts to readers.

Each command, such as check, show, backup, reorganise, resize, previous, the repair sheets and undo, takes its own local FolderLock and then opens the database. Opening calls ClearInterruptedStaging, which takes a second, separate shared lock and deletes the staged copies if it gets one. So under an exclusive command the second attempt fails and the copies stay. Under any shared holder, including someone else's, it succeeds and deletes them, even though the other holder might be a restore whose copies they are. The opener cannot reason about its own hold because it never sees it.

I'll move the command's lock into TDatabaseState as state.Lock, so opening can use the hold itself. It turns its own shared hold exclusive for a moment, or uses an exclusive hold as it is, and clears the copies only when no one else holds the folder. Every command that takes a lock has to pass state.Lock. Undo's settling of leftovers takes the same lock too. That settling probably belongs, together with staged-copy clearing, in the shared leftovers code that replaces the old SettleUndoJournal. Links of the staged name and their targets must stay untouched. The test should run through own hold none, shared or exclusive with no other holder, another holder shared or exclusive with no own hold, and a shared own hold against a shared other holder. It should check that the copy goes only when there is no other holder, and that the prompter logs nothing.